Streaming calls opened through StreamCall::open only borrow the stub by reference. A caller can drop the stub, and its channel with it, while the call is still in flight. For example, the work loop swaps in a new stub between cycles. gRPC must not see a channel destroyed under a live call. Separately, with gRPC 1.51, tearing down the last channel that used the shared callback completion queue and then creating a new one can lead to a double free. Calls should keep what they run on alive, and the process should not crash when channels come and go.

Right now StreamCall::open takes a `brevanta::ServiceStub&` and calls `stub.async()->ProcessRunnerItems` on it. After that the call holds nothing. The reactor keeps itself alive through `self_`, but the stub and its channel belong to whoever passed them in. StreamCycle::run gets `current_stub_for_rpc` from a shared pointer, and the runner's stub can be replaced. So the channel can die while reads and writes are still outstanding. That is the first bug. The second is in gRPC 1.51: callback reactions run on one process-wide completion queue, reference-counted by the channels that use it. When the last such channel goes, the queue is torn down. A queue created right after can then be freed twice by the old queue's threads.

I'll change open to take a `std::shared_ptr<brevanta::ServiceStub>` and throw InvalidArgumentError on null. The call will store it in a `stub_` member declared before `context_`, so it is destroyed after the context and the rest of the call state. I'll also keep `channel_` when one is given, and issue the RPC through `stub_`. I considered keeping only the channel, but the stub already holds it, and the stub is what the call actually uses. For the queue bug, the first stub ever passed goes into a function-local static wrapped in runtime::NoDestructor. Its channel then holds the shared queue forever and the queue is never torn down. That leaks one channel on purpose, and it is the cheapest fix that doesn't depend on shutdown order.

Callers have to change. StreamCycle::run passes the shared pointer directly. The StreamCallTest fixture switches its `stub` to shared_ptr, and the tests stop dereferencing. Tests should check that a call survives the caller dropping its stub mid-stream, and that a null stub is refused.